When the server stops reading, writing to a TCP connection freezes the user interface. Write sends on the user-interface thread and keeps going until every byte is out, so once the kernel send buffer is full that thread blocks with no limit. Closing has a second problem: it shuts the socket down at once, so data that is still on its way can be lost. Writes must never block the interface. Data already handed to the connection should still reach the server before the socket is shut down, and reading must keep working as it does today.

Today the socket handle wraps a descriptor that ConnectTo switches back to blocking mode once the connect has finished. Recv and Send are thin loops around recv(2) and send(2) that retry only on EINTR. TTcpConnection::Write calls Send on the user-interface thread until the whole buffer is gone. StopReadThread wakes the reading thread by shutting down the read side. Close calls Shutdown(SHUT_RDWR) straight away. A blocking send to a peer that has stopped reading therefore never returns, and nothing can interrupt it from the interface.

The fix is to give writing to the connection thread as well, so one thread owns both directions and the interface thread only queues bytes. That thread must never block on either direction, otherwise a stalled write would also stop reads. So the descriptor becomes non-blocking for its whole life. I set O_NONBLOCK in the TSocketHandle constructor and stop ConnectTo from clearing it. Then I add TryRecv and TrySend, which return a distinct kWouldBlock value on EAGAIN or EWOULDBLOCK. I picked -0x10000 so it cannot be mistaken for a negative errno. Each call also records which poll event it is waiting for. For now that is always POLLIN for receive and POLLOUT for send. I keep it as separate state because an encrypted layer may need to read before it can write, or the other way round. For the same reason I add HasBuffered, which returns false for now. WaitReadable checks it first, since poll cannot see bytes that such a layer already holds.

I could have kept blocking sends and used SO_SNDTIMEO or a timeout poll on the interface thread. That only turns a freeze into a stall plus an arbitrary error, and the interface still waits. Moving the write to the thread that already exists is cleaner. Recv and Send remain as waiting wrappers, looping on TryRecv or TrySend and then polling with no limit for the recorded event. The interface thread's path while no connection thread runs keeps its blocking behaviour on top of a non-blocking fd. If poll fails, they return -errno.

Closing needs care. If the interface closes while the thread still has queued output, an immediate SHUT_RDWR would drop it. RequestClose therefore sets a flag under a mutex, and shuts down now only if no writer is attached. AttachWriter and DetachWriter bracket the connection thread's life, and DetachWriter performs the deferred shutdown. The mutex matters because RequestClose runs on the interface thread and DetachWriter runs on the connection thread. Without it, a close could slip between the check and the flag, and the socket would never be shut down. Close now calls RequestClose. StopReadThread should wake the thread rather than half-close the socket.

Other pieces probably need a look. The connection thread's loop has to poll for both directions and use TryRecv and TrySend. It must call AttachWriter when it starts and DetachWriter when it ends, and it needs a queue with Post and Wake. Write should post to that queue whenever a read link exists, and a failed send should surface as a read error that closes the connection.

Tests should cover four things. A peer that never reads, plus a large Write, must leave the calling thread returning promptly. Closing after queued writes must deliver every byte to the peer before EOF. Closing with no thread attached must shut down at once. Recv and Send on the handle must still wait correctly, even though the descriptor is non-blocking.